Three things about how the scanner reports a repository are wrong today. When git runs out of time, the read problem gives a fixed default timeout, not the limit that actually applied. A repository whose .git, or the HEAD inside it, this user may not read is reported as "Not a git repository". And a full scan that finishes after a targeted refresh can put back an older snapshot or failure over the newer one. A repository that is removed and added again also still shows its old fast-forward failure. Users should see accurate, current state.

The diagnosis code builds its git failure with a message like "timed out after N seconds", where N is GitCommand::DefaultTimeout. It uses that constant even when the scan ran git with a shorter limit, such as the two seconds a snapshot read can be given. hasUnbornHead also runs its two git calls with the default timeout, so a hung git can hold the diagnosis for that full time. I want the time limit passed through, and a timed-out kind on RepositoryReadProblem whose description reads "git did not answer within X s". When the scan itself already timed out, the problem should come from the scan's own limit and not from asking git again, since that could only hang a second time.

For permissions, the description today always says "the folder cannot be read". git gives no help here: faced with an unreadable .git it only reports that it finds no repository. So the diagnosis has to look at .git itself. For a directory it checks that .git is readable and searchable, then that HEAD is readable. For a .git file it checks that the file is readable. It then reports the entry by name, so the text becomes "Permission denied: .git cannot be read" or the same for .git/HEAD, with "the folder" kept as the fallback.

Ordering is the harder part. A full scan publishes what it read, and it probably overwrites whatever a targeted refreshGitForRepo published while the scan was still busy with other repositories. The rule I want is that the newest read wins, whether it succeeded or failed. If the targeted read started after the scan had read the repository, its snapshot or problem stands when the scan publishes. If the targeted read started before the scan read it, and finishes last, the scan's outcome stands. The unreadable list must follow the same rule, so the scan's problems need merging against the paths shown later, and not simply replacing them. On the unrelated point, the fast-forward failure is probably kept per path and never cleared on removal. It should be dropped when the repository leaves the configuration, including when it is removed and added again while a scan that still lists it is running.

The tests pin this down with FakeScans. One test holds the scan's read of a second repository while a targeted read of the first runs, and checks the state both before and after the held scan finishes. The rows cover three cases: the repository was read and then broke, the scan failed and the repository was then mended, and the repository was never read before the scan failed and was then mended. The last case must not leave a placeholder. The reverse test holds the targeted read instead and runs a full scan past it. The fast-forward test calls syncRepo on a fake path, so git fails. It then removes the repository either through settings or through removeRepoByPath and addRepo while two held scans run, counting full scans so that none without the repository slips in between.

For the messages, the hung-hook row sets core.fsmonitor to a script that sleeps, with a two-second snapshot read. The hung-git row points GitCommand at a sleeping stub, so the test needs a way to swap the executable and restore it afterwards, and it diagnoses with a 0.5 s limit. The permission rows clear the modes on the folder, .git or .git/HEAD, and restore them afterwards.

Root ignores file modes, so under root the diagnosis has to look as "nobody". glibc's setuid changes every thread in the process, so I use raw setgroups, setresgid and setresuid syscalls inside a short-lived std::thread. That changes only that thread. The temporary directory is made readable to others so that nobody can reach the repository at all.